Found objects no longer vanish at the moment they are marked found. The vanish now completes through the object's effect in the location screen's next step. The game tool manager tests mark objects found and then check right away whether the task is finished and whether the collector was dropped. They need to let that step run so their checks still match real play.

In this fixture, the helper that finds the first active search object only calls SetFound on it. Likewise, the test where a tool finishes the task applies tool_7 and tool_5 and runs Tools().Update(0.1f), then checks IsFinished and that the collector was released. These checks assumed that being found meant the object was gone at once. The object now leaves through its vanish effect, which ends when the screen computes its next step. Until then the collector probably does not count the object as done.

I make one scene.screen->CalcScene() call right after the found state changes. I do this inside the helper, and in that test after the tool update but before the dropper sink is removed. The order matters, because the test is about the finished task surviving the tools being dropped. The other suites (collector, waited ops, search scene clicks) need the same one-step advance. The tests should still pin down that the task finishes and GetCollector() returns null.